On Linux and macOS, a file name that contains a backslash, such as "a\b.jpg", is split into two names. This happens both in the path helpers the pages call and in the file-system scope. POSIX file names may contain "\", so joining, taking the dirname of, or scope-checking such a name gives the wrong path. Windows-form texts like "D:\x" or "\\server\share" must still be read in Windows form.

The host header exposes the host kind only as a constant, kWindowsHost. The path service's windows_form falls back to looks_windows, which treats any "\" as a sign of Windows form. text_key in the scope always calls split_path with windows set to true. So on POSIX, "/tmp/restore/a\b.jpg" is cut at the backslash. I want one per-text decision in the host layer. On Windows it is always true. Elsewhere it is true only when the text starts with a drive letter and ":", or with two backslashes. A text like that names nothing local and is only compared as text. I'll make the host flag a function, windows_host(), next to the new per-text check, so both host sources define them side by side.

In text_key, the relative case splits the working folder. That split should use windows_host() rather than the per-text check, because cwd is a local path. Every use of kWindowsHost has to move to windows_host(), and looks_windows should go away. Tests should pin down that, on POSIX, join of "/tmp/restore" with "a\b.jpg" keeps one name, and that dirname of "/tmp/restore/a\b.jpg" gives "/tmp/restore". The existing "D:\Restore" rows must keep passing.